Today a SIGHUP sent to the server ends it, so changing the access tokens means restarting and cutting off any recording in progress. Operators want SIGHUP to reload the security settings in place and never stop the server. A bad file should leave the current settings in force. A SIGHUP that arrives early in start-up or during shutdown should be logged, not fatal. Separately, a client can open enough streams that never end to use up the server's threads. Stop requests then go unanswered. Streams need a limit so that unary calls, the stops among them, always get served.

Right now `shutdownSignals()` builds a set with only SIGINT and SIGTERM. The `ShutdownSignals` constructor blocks that set before any other thread exists. The watcher thread polls it with `sigtimedwait` on a 100 ms timeout. The first signal marks the shutdown as requested, and a second one exits at once. SIGHUP is in neither the set nor any mask, so its default action kills the process. That is the whole reason a reload is impossible today.

I'll add SIGHUP to the same set so the watcher receives it. Its branch has to come before the `seen` check, because SIGHUP must never count toward shutdown or trigger the "second signal" exit. If a shutdown has already begun, I log it and ignore it. Otherwise I call a private `reload_()`.

The actual reload work belongs to code that knows the token table, so `ShutdownSignals` only stores a `std::function` that is set through `onReload`. `reload_()` copies the function under `mu_` and calls it outside the lock, which keeps a slow file read from holding the mutex that `wait()` uses. If no function is registered yet, it logs and returns. It catches `std::exception` and logs an error, so a malformed tokens file does not end the process. The table-swapping code probably builds the new authorizer before it replaces the old one, so the previous tokens stay in force; that is worth confirming.

There is a start-up window before `ShutdownSignals` exists, while configuration is still being read. A SIGHUP there would still kill the process. A small free function, `holdReloadSignal()`, blocks SIGHUP in the calling thread. `main()` should call it first so the signal stays pending until the watcher collects it. `main()` needs checking to be sure it does this, and that it registers the reload only after the tokens are first read.

For the streams, the sync server runs with `MAX_POLLERS` 2, and every open stream ties up a thread. I'll have a stream guard intercept every call, limited by `settings_.max_streams` and `first_request_timeout_s`, and keep the cap below the thread cap so threads remain free for unary calls. `build_()` can run more than once, so the guard lives on `ServerRunner` (mutable, since `build_()` is const). It has to outlive each `grpc::Server`, and a fresh interceptor factory goes in on every build. Because `streams_` is initialised from `settings_`, it must be declared after `settings_` in the class.

Tests should pin down four things. Opening streams past the limit gets them refused, and a stop call still answers promptly. A stream that never sends its first request is ended after the timeout. SIGHUP with a changed tokens file swaps the tokens while the process keeps running. A SIGHUP with an invalid file, or during shutdown, leaves the server as it was.